The program keeps its runtime state in process-wide globals: one shared data access object, a global session reached through sesion(), and a registered command line that is read back later. Tests and the benchmark have to reset that shared session between cases. The entry point also depends on these globals. The goal is for main to own the program's state explicitly and hand it to whatever needs it: the window, the subdiary generation and the access dialog. Only the desktop platform seam should stay process-wide, so that several windows or tests can each run on independent state.

Today main creates the QApplication and installs PlataformaQt. It wires the access dialog to BaseDatos() and calls RegistrarLineaDeComando on the leftover arguments. Later it reads them back through LineaDeComando() for both GenerarSubdiarios and FrmMa_Modelo::Form_Load. Underneath, IniciarSesion pulls the session from sesion(), and RegistrarLineaDeComando stores the line in a static string. The tests are coupled to all of this: they call ReiniciarSesion() and write sesion().gUsuarioLogeado before building the window.

The other modules are moving to explicit dependencies. IniciarSesion now takes the ValoresSesion to fill, and LineaDeComando/RegistrarLineaDeComando go away. FrmMa_Modelo is built from a lookup::Contexto that holds the DB_Dll, the session values and the lookup driver. main has to follow. I'll create one lookup::Contexto ctx in main and pass ctx.db together with ctx.sesion.gUsuarioLogeado to acceso::InstalarDialogoAcceso. I'll compute the launch line once with startup::LineaDeParametros into a local string and pass that string to both paths. GenerarSubdiarios additionally gets ctx.sesion. Keeping a global context behind an accessor would be less churn, but it would bring back exactly the hidden coupling the tests are shedding. So only InstalarPlataforma remains process-wide, and a comment in main will say so.

The modules are also gaining namespaces: helperlib, startup, acceso, editor, app, lookup. I'll qualify the calls accordingly and wrap Opciones/LeerOpciones in namespace app. That shares its name with the local QApplication variable named app, so I'll rename it to aplicacion. Lifetimes need care. ctx is declared in main before the window and the dialog, and main's scope outlives the event loop, so the references held by db (the session user), the dialog and FrmMa_Modelo remain valid. The window is created with new and is not deleted on close, so ctx must not go out of scope before it. The line also has to be computed before the subdiary early return.

What else needs updating: the includes, where InicioSesion.h and DB_Dll.h give way to Contexto.h and ParametrosLanzamiento.h. A test should pin down two things. First, two Contexto instances built in one process keep separate sessions and users. Second, a window built on a context sees the user set on that context. Main's own behaviour can be checked by confirming that the subdiary path and the window both receive the same parameter string.